Two of our benchmarks, EchelleFaces and LumiereFaces, each spell out their own copy of the same face-count sweep and run settings (arguments 16, 169 and 1681, milliseconds, three iterations, real time). Any change to the sweep has to be made twice, and the two can quietly drift apart. They should share one definition, so both always measure the same face counts and stay comparable.

Right now EchelleFaces and LumiereFaces are registered with identical chains: Arg(16), Arg(169), Arg(1681), Unit(kMillisecond), Iterations(3) and UseRealTime(). The only hint of intent is the comment above the first one, which says these counts give about 100, 1,000 and 10,000 faces over a million nodes. Because the configuration is written out twice, the two benchmarks stay in step only if someone remembers to edit both. I want one helper in the anonymous namespace that takes a benchmark::internal::Benchmark* and applies the whole chain. Each registration then calls Apply with it, and the comment moves to sit above the helper.

Google Benchmark's Apply is built for exactly this. A macro or a shared constant list would be clumsier, and it would still leave the unit, iteration count and timing settings repeated. EchelleNoeuds and JourSolEtMur use other arguments or none, so I leave them alone. JourRue also stays as it is. Nothing changes at run time: both benchmarks still run the same three arguments with the same settings. A quick check is that the listed benchmark names, such as EchelleFaces/16/iterations:3/real_time through LumiereFaces/1681/iterations:3/real_time, match what they were before.